The document window's Edit menu has no way to change the user's preferences: font, tab stops, colours and keys. Users should be able to choose Edit > Preferences... from any open document and get the program's preferences dialog, with the choices applied to their windows.

Right now CreateMenus in TChildForm fills the Edit menu with Copy, Cut, Paste, Undo and Redo, a separator, then Delete and Select All, and stops there. The child window is merged into the frame's menu bar, but the preferences themselves belong to the frame (TForm1 keeps them and applies them to every document window). The child shouldn't own a dialog or know about the frame. So I'll give it an EditPreferences1 action, "Pr&eferences...", behind a new separator. It will carry a status hint naming the font, tab stops, colours and keys, and have no shortcut. Triggering it only emits a PreferencesRequested signal.

The frame connects that signal in PrepareDocumentWindow to ExecutePreferences, so every new document window is wired up. That connection has to come before the early return for a window without a QMdiSubWindow parent. The header needs the new member and signal. The menu-merge test should pin the exact Edit menu order, ending with "-" and "Pr&eferences...".